The table-format facts tied to the DBF version byte (which versions the engine fills, which memo file and table driver go with each) are spread over several files that can disagree. They should come from one place so that opening, creating, format naming and driver detection stay consistent.

This file currently defines IsKnownDbfVersion and MemoKindOfVersion as their own switches. IsKnownDbfVersion accepts 03h, 07h, 83h, 87h, 8Bh and F5h. MemoKindOfVersion maps 83h and 87h to Dbase3, 8Bh to Dbase4 and F5h to FoxPro. The same byte lists are repeated in the DBServer driver helpers, in GetRDD and in DbfFormatName, so adding a format means editing four places. I am moving both functions, and the MemoKind enum, into the version module next to DbfFormatName. There, one table records name, driver and memo kind for each byte. The declarations leave the header file, which includes the version header instead. The include of Error.h here becomes ErrorCodes.h. Probably this file only needs the code constants, but that still needs a check.

The subtle case is a byte that has a name but no driver, such as 02h or 7Bh. It must stay unknown to the engine, and its memo kind must stay None, even though the table now lists it. A test should pin down that IsKnownDbfVersion is true for exactly the six bytes above. It should also check that each byte keeps its old memo kind and that 03h and 07h report no memo file.